Scripts can now be held as UTF-8 as well as Windows-1252, but the status bar gives no sign of which encoding the current script uses. The caret column it shows is the buffer's raw position rather than a character count. The status bar should show the script's encoding on the right, and the caret column should count characters.

Today TWindowStatus::ShowPlace takes a TBufferCoord and prints caret.Line and caret.Char directly. For a UTF-8 script, Char is probably a byte offset, so the column is wrong wherever the line contains multi-byte characters. The status bar also has no place for the encoding, so after a script is converted to UTF-8 nothing on screen says so. I will change ShowPlace to take the line, a column already counted in characters, the brace warning and a TTextEncoding. The caller in TScriptNavigator asks the editor for CharColumn(caret) and Encoding(). This keeps the conversion from byte offset to character column in the editor, which knows the encoding. The status class then no longer needs TBufferCoord, and its forward declaration goes.

The encoding gets its own permanent label, lblEncoding. It is added after the caret label, with the same margins, and its text comes from EncodingName. ClearPlace must empty this label too, so a closed script leaves no stale encoding behind. A test should check that lblEncoding shows the name for both ANSI and UTF-8 scripts and that it clears when no script is open. It should also check that, on a line with a non-ASCII character, the column counts characters rather than bytes.